The CLI has its own private parser for field names like "Text12", which lets odd spellings such as "Text01" through as field 1. The batch path should share one strict parser with the engine. Batch requests should also be able to pass field texts straight from parsed JSON, without copying them into a map first.

Today the CLI keeps its own FieldNumber. It checks the "Text" prefix and a total length of at most 8, then reads the digits. Because it accepts a leading zero, "Text01" and "Text1" both become field 1, and two different keys can name the same field. PressFresh takes only a std::map<int, std::string>, so every request copies each text into owned strings. I plan to declare FieldNumber in the topic header and define it beside HasField. It will accept only "Text" followed by one to four digits with no leading zero, and return 0 for anything else.

I'll add a PressFresh overload that takes a vector of FieldText, each holding a number and a string_view. The map version will build that vector and call it. If a number appears twice, the last one wins, so the lookup scans from the back. The views must outlive the press, which they do because the texts are read inside PressFresh. Tests should cover "Text0", "Text01", "Text12345", a bare "Text" and a repeated number.